Window device contexts handed out by the user layer are opaque tokens unless a GDI hook is installed, so nothing drawn through GetDC ever reaches the window's pixels or the display. Programs that paint outside WM_PAINT, or that capture the whole screen, get nothing. Window DCs should draw straight into the window by default, and programs should be able to capture the screen.

Today, when no WindowDcCreate hook is set, window DCs are token values from nextTokenDc, tracked in tokenDcs and simply forgotten on release. I'll make the default a real GDI surface DC over the window's own pixel buffer. SetWindowDcHooks then becomes only a test seam, where null, null means the default. Some details follow from that. When EnsurePixels reallocates on resize, any DCs still out must be pointed at the new buffer. ReleaseWindowDcs has to call DeleteDC when no hooks are set. FlushDisplay can't tell when something was drawn through a DC, so a native window with DCs out gets presented again every 8 ms or more. I'm also moving the ANSI/UTF-8 helpers out of this header into a codepage module, and the title conversion calls that module instead.

A screen snapshot function fills the last gap. It composites the visible top-level windows, newest on top, into a 32-bit surface DC that the caller deletes with DeleteDC. The existing FailedCacheGrowth test now allocates real memory per DC, so it should install cheap hooks and unset them once its windows are destroyed. New tests should check that drawing through a DC lands in the window pixels, that it survives a resize, and what the snapshot contains.